When Brisvale runs headless with --serve, the metrics endpoint reports no data-plan figures. It shows neither each plan's use in the current cycle nor its limit. Those who scrape metrics from a server cannot watch how close an adapter is to its plan. When someone edits the plans, for instance with brisvale --plan, the served figures should follow without a restart, just as the window does.

Right now serve() loads the settings once as a const object. It takes hardwareOnly from them and steps a ReadingCycle with a board. The cycle publishes figures built only from the reading and the history, so the board never learns about plans. I am giving ReadingCycle a setPlans call that takes a pointer to the settings' plan vector. The cycle then works out each plan's use from the history's days, once every 30 cycles and at once after setPlans, and attaches those figures to what it publishes. In serve() the settings can no longer be const, because they have to be reloadable. I hand &settings.plans() to the cycle.

To follow outside edits I copy the window's approach. A QFileSystemWatcher watches the settings file when it exists, and watches its directory too, because a save that replaces the file can drop the file watch and a file created later would otherwise go unseen. On any change I re-add the watches, call reload() and pass the plans pointer again. Passing it again resets the countdown, so the new plans show at once. The pointer probably needs passing after reload in any case, in case the vector's storage changes. The window also needs the same setPlans calls on its cycle. A test should check that a plan's used and limit reach the board right after setPlans and again after a reload.